Nothing in the end-to-end signing tests covers the signing daemon (qv-oes) being killed while a signing is running. Nothing checks that such a run ends, how long that takes, or that the service recovers. Wanted is an end-to-end test for this. The test starts a long signing, kills the daemon once the run is into the digests, and expects one of two endings within a bounded time: a complete, valid signature, or a negative progress. The next signing must then succeed. This matters because a crashed daemon must not leave a task hanging forever or break later requests.

The existing signing end-to-end tests cover normal runs and failures that end with a negative progress and leave nothing behind. None of them disturbs the daemon mid-run. The behaviour I want to pin down is this. If the daemon dies between two commands, the next command waits for a restarted daemon and the run completes. If it dies while running a command, that command never answers, and the run should fail after the 60 s command limit instead of hanging.

To interrupt a signing reliably I need a run that lasts long enough to kill the daemon partway through. The fixtures are small, so I plan a helper, manyPageDocument. It reads the multi-page-5-noarea.ofd fixture and drops every entry under Doc_0/Pages/. It rewrites the body of the Pages element in Doc_0/Document.xml to list `count` pages with fresh IDs and BaseLoc paths. It then writes `count` copies of the first page's Content.xml and zips everything into a new file in the documents directory. This avoids adding a large binary fixture and lets me change the size. I use 1000 pages and sign on page 1000 with sp "dev".

The test starts the server, opens the big document and posts /signSeal. It checks that the task id is 32 characters, then polls /signProgress every 10 ms, at most 200 times, until progress leaves "0". I take that as the sign that the run is into the digests. A fixed sleep before the kill would be flakier. I keep the progress at the moment of the kill only for a diagnostic line. Then I kill qv-oes through common::KillProcess and assert it returns a value.

After the kill, I poll every 100 ms, up to 900 times, until progress is "100" or starts with "-". I measure elapsed time from the kill. I expect a terminal state and at most 70 s. That bound is the 60 s command timeout plus some slack. I don't assert which ending happens, because it depends on timing: the kill can land between commands or during one. I print the progress at the kill, the final progress and the elapsed seconds with std::cout, so I need <iostream>. That makes it visible in the logs which path a run took. If the result is 100, I verify the downloaded document's Doc_0/Signs/Sign_0/ signature, because the restarted daemon finished it and it must be valid.

Last, I check recovery. I open a fresh copy of one-page.ofd, sign it with "dev", and expect 100 and a valid signature. This shows that the killed daemon did not leave the server stuck.

Edge cases. The first poll loop can run all 200 times and never leave "0"; the test then kills anyway, which still exercises a path. The negative ending should leave nothing half-written, as the existing failure test checks for its case. I don't assert that here, because the test only checks the end state and the next signing. Whether the server restarts the daemon and applies the 60 s limit is implemented elsewhere, and I still need to check that it behaves as this test assumes.